The wait-cursor helper is copied into several source files: the iCalendar import/export code and the backup/restore/compact code each define their own BusyCursor, and the calendar grid code has an identical HourglassCursor. All of them should use one shared helper, so the hourglass behaves the same everywhere and future fixes happen in one place.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor when it is constructed and restores it when destroyed. It is used in ExportIcalendarClick and ImportIcalendarClick, each time in an inner scope around ExportIcsFile or ImportIcsFile. That scope makes the cursor come back before any error message appears. The backup/restore/compact file has the same class byte for byte, and the grid code calls it HourglassCursor. Three private copies can drift apart, and the different names hide that they are one thing.

I am moving it into a shared header, platform/desktop/BusyCursor.h, under the desktop namespace. That fits the existing desktop helpers such as Convert, Dialogs and MessageBox. Here I drop the local class, include the header, and qualify the uses as desktop::BusyCursor. The scoping stays as it is, so the cursor is still restored before the result is checked. The shared class needs the same RAII shape and deleted copy operations, and it probably needs to include QApplication itself. I still have to check whether this file needs QApplication for anything else. The other two files get the same treatment, and the new header has to be registered with the build. A test should check that the override cursor is pushed on construction and popped on destruction, including when nested.